The public control members of the proforma editor window carry their old form names: cbISLEM, tvGrup, grdUrun, btnEkle, lblDegisti, btnTamam, and so on. The names mix Turkish abbreviations and form-designer prefixes, so tests and other callers have to guess what each control does. The same goes for the calculation header dialog (edBoyut, edMusteri, btnTamam). I want these members named for what the controls do, for example a step list, a group tree, a product grid, an add-product button and a close button. The object names must stay as they are, so anything that looks a widget up by its form name keeps working.

ProformaEditorWindow exposes its widgets as public pointer members named after the form fields. Examples are cbISLEM for the step combo, tvGrup for the group tree, grdUrun for the product grid, btnEkle for adding a product, lblDegisti for the "Değişti" marker and btnTamam for the Kapat button. The constructor also passes each form name to setObjectName or to the button helper. So every widget's name lives in two places: the C++ member and the Qt object name. Only the member names are hard to read. The object names are probably still used by findChild lookups. One test elsewhere does findChild<QLineEdit *>("Edit1") on a different window, so I should not assume nobody depends on them.

My plan is to rename only the members by role and leave every setObjectName and button() string alone. In the constructor, changedLabel still gets "lblDegisti" and closeButton still gets "btnTamam". The header comment will say that each control keeps its form name as its object name. I am not renaming the object names too, because that would quietly break any lookup by name. The services comments that refer to btnUrun, btnfiyataa and btnBoruFiyat need updating to productButton, priceChangeButton and pipePricesButton. CalculationHeaderDialog's members also get role names: sizeEdit, customerEdit and okButton.

This is a pure rename, so behaviour must not change. The compiler catches any missed use of a member. Lookups by string do not depend on the members, so they are unaffected as long as I leave the object names alone. In this test file I only switch to the new member names and keep the assertions as they are: stepList with 5 entries and its item texts, groupTree showing ÜST/ALT, productGrid's first cell "A-1", adding B-2 through addProductButton, changedLabel reading "Değişti  ", and PageDown from a focused closeButton moving to step 3. Every existing expectation should still pass unchanged.